The player always opens at 640 x 480, and the window size cannot be changed from the command line. Users want to choose a size such as 1920x1080 with a `--size WxH` option. Sizes that cannot be drawn, such as odd, zero or oversized sides, should be refused with a clear message rather than failing later.

Today the options parser has no way to set the picture size. The width in the parsed options stays 0, and the display mode falls back to 640 x 480. I am adding `--size` in both forms: a separate argument (`--size 1920x1080`) and an equals sign (`--size=1280X960`). The separator is x or X in either case. The text is parsed by hand, digit by digit, not with strtol or sscanf, so signs, spaces and trailing junk are rejected. A digit run that grows past kMaxSizeSide is clamped to one above the limit. That stops overflow and still lets the range check report it.

Validation happens in stages. The parser refuses sides at or below zero, sides over the maximum, and odd sizes, since encoders cannot take them. It also refuses a size whose derived 4:3 picture falls under the minimum. Some checks depend on the device, namely texture limits and available memory, so they probably need to run later against the real device. In the test I pin the default width of 0, the space and equals forms, and an upper-case X.